The store service's tests leave gaps around archives that real tools produce and around failures the service must explain. Archives written to a pipe carry data descriptors, and a descriptor that disagrees with its central record should get the archive kept unread with a clear reason. An archive unpacked onto a read-only stage should be kept with the system's own reason, not a misleading one. Central directories smaller than one record, or ones that announce a record they cannot hold, should also be kept promptly and within memory. These outcomes should be pinned so they do not regress.

In this test file, `recordsPastTheirEnd` builds an archive of one empty entry with a given number of 47-byte records. Its end record always points at the true start of the directory and announces the record count modulo 65,536. The directory test uses it with two sizes: 10 bytes, and the true size of 94,000,000 bytes. For each start it checks that the archive is kept with the expected reason and that the good archive beside it is served. It prints the peak memory and bounds it against the idle peak when memory is comparable, but nothing bounds how long the batch takes. The ordinary-writers test covers the `zip` program writing to a file and Python's zipfile with and without zip64. Nothing exercises data descriptors or a read-only stage.

For the directory cases I want sizes of 3 and 1 bytes, which are smaller than a single record. I also want a 20-byte directory placed one byte past the first record's start that announces one record. That needs two optional parameters on `recordsPastTheirEnd`: an offset added to the directory start, and an announced count that defaults to the records modulo 65,536. The default arguments leave the existing cases' archives exactly as they are. The case table then holds the built bytes rather than a size, since the cases now differ in more than size. Each start gets a timer and a bound of `scaled(std::chrono::seconds(60))`, and the figures line also prints the elapsed milliseconds. The 20-byte case runs one start, like the too-large case. The 10, 3 and 1-byte cases each get two.

For real writers, hand-building descriptor archives risks testing my own idea of the format rather than what tools emit. So I run the tools: `zip - ... | cat`, Python's zipfile writing to `sys.stdout.buffer` through a pipe, and `jar cfM`. `madeByShell` makes a work folder and writes FA605.p as 64 zero bytes. It then runs the script through `sh -c "cd \"$1\" && ..."` with the folder passed as `$1`, so no path is spliced into the command text. It reads out.zip only if the status is 0 and removes the folder either way. A missing tool gives empty bytes and a "skipped" line instead of a failure. I still need to check how the ordinary-writers loop treats an empty case, since it probably needs to skip it rather than lay an empty file.

The liar test takes the piped archive and finds the first 0x08074b50 descriptor signature. It flips the byte at offset 4, which is the first byte of the checksum. With the honest copy laid as FA605 and the liar as FA701, FA605.p must be listed, and the liar must be kept with "data descriptor of entry FA605.p disagrees with the central directory (checksum))". It must also still exist, and exactly one ERROR line should appear. That depends on the unpacker comparing descriptors with central records, which `keepReason` gains alongside the local-header check.

The read-only test mounts a small file system on the stage folder under storage and checks `readOnly()`, skipping if mounting is not possible. It lays a simple archive and expects it kept with "Read-only file system)". It expects no "No such file or directory" line, an empty listing, and the archive still on disk. The old path made the folder with `Utils::makePath` and read errno afterwards, which could give a reason other than the one that actually failed. The unpacker's new `placed` step makes the stage and the folder itself and returns the errno of the first folder that cannot be made.

Edge cases: the offset shift only makes sense together with the announced count, so that the 20-byte directory claims a record it cannot contain. Timing has to be scaled for slow builds. Memory stays bounded only when figures are comparable. Skips must stay quiet successes rather than failures on machines without zip, python3 or jar.